The rule for testing a bit in marks packed 64 to a word is written out separately in two places: as a private static helper in BatchChange and inline in Base::LinkMarkedGroupLines. Both copies must agree on the layout and on the bounds check, but nothing keeps them in step. I want a single shared test that both use, with behaviour unchanged.

Today BatchChange has a private static Marked over its std::vector<uint64_t> marks, deletedLines and listedGroups. It shifts the index right by 6 to pick the word, tests bit index & 63, and treats any index beyond the vector as unmarked. LinkMarkedGroupLines in Base repeats the same expression on a std::span<const uint64_t>, and a header comment there spells the layout out a third time. I am moving the test into the BitSet header as an inline MarkedInWords that takes a span of const words. A span accepts both the vector and the existing span parameter without a copy. It is inline because these tests run on hot paths over millions of records.

In this file I include the BitSet header and switch the two uses, in WholeGroupLines and DeleteGroupsInTurn, from Marked to MarkedInWords. I also drop Marked from the class and point the comments at the shared function. The edge cases to keep are an index past the last word, which must read as clear (lines the run added lie beyond the marks), and bit 63 of a word. A test should cover index 0, index 63, index 64, and an index just past the stored words.